When the autosave copy of an open recipe cannot be written (full disk, an unwritable folder, a folder standing where the copy should go), the failure message pops up on every timer tick. The brewer should be told once, with the copy's name and the reason, and it should be clear that the recipe file itself is untouched. The message should come back only after a copy has been written again, or once another recipe or copy is in play.

Today SaveRecept reports every failure itself. It calls services().msgBox with saveTooLargeText or saveFailedText and then returns a SaveResult that holds only the outcome and the bare error reason. The autosave tick calls this same save, so every tick that fails raises a new message box. The tick has no way to hold the message back, and no way to add its own words about the copy to it. I add a FailureReport parameter. It defaults to Shown, so Save and Save As behave as before. I also fill in a SaveResult::message with the full failure text. I don't want the timer to swallow the error code and rebuild the text itself, because the save already knows which message applies, the too-large one or the write failure, and it should keep producing that text in one place.

On the caller side the tick passes ToCaller. It shows autoSaveFailedText once and remembers that it did. That memory clears when a copy is written, when the recipe is new, opened or imported, when Save As moves to a different file, and when the autosave option is toggled. A folder sitting under the copy's name must not trigger the replace prompt, so that prompt is asked only when the copy's path is a real file. Tests should check each fault over several ticks: exactly one prompt with the right style and title, the recipe bytes and ReceptGewijzigd unchanged, the timer still running, and the message said again after a successful copy.